The test helpers for whole-run tests do not build on Windows. The temporary folder helper relies on the POSIX mkdtemp call, and listing a folder's entries assumes a path filename converts straight to std::string, which fails where paths are wide. The tests should build and run on Windows as well as on POSIX systems. Each test should still get its own fresh, private folder.

Today TempFolder builds a pattern under temp_directory_path ending in "-XXXXXX", hands it to ::mkdtemp, and aborts if that fails. mkdtemp comes from stdlib.h and does not exist in the Windows C library, so the header cannot compile there. I considered wrapping it in an #ifdef with a Windows branch, which is how I am handling setenv in the environment helper. Here, though, std::filesystem already gives a portable way to do it. I generate a random numeric suffix from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when it actually created the folder, so a name that already exists is a miss and I try again. I allow 100 attempts and then abort, as before. mkdtemp made the folder owner-only, so I set perms::owner_all afterwards. I ignore any error from that step, because Windows permissions map only loosely. Once mkdtemp is gone, stdlib.h is no longer needed, and cstdlib remains. In entries(), filename() returns a path, whose native string on Windows is wide, so I need an explicit .string(). What the tests should pin down is that two TempFolders in a row get different, existing, empty folders, and that entries() lists files by their plain names.